The message check warns when a message file is named after a Windows device, but it misses several names Windows still treats as devices. These include COM0 and LPT0, COM and LPT followed by a superscript 1, 2 or 3, CONIN$ and CONOUT$, and names with a colon after the device, such as "NUL:" or "NUL:.wav". Such a file cannot be opened as a file, so the program would fail to play the message while the check stays silent. The warning should catch all of these and print the device name readably, even when it holds a non-ASCII byte.

Today IsDeviceName treats the text after the last slash, backslash or colon as the base name. It cuts that base at the first dot, trims trailing spaces and accepts only lengths 3 or 4. At 3 it must be CON, PRN, AUX or NUL. At 4 it must be COM or LPT with a digit from 1 to 9. Because a colon counts as a separator, "NUL:" leaves an empty base and "NUL:.wav" leaves ".wav", so neither is caught. COM0, LPT0, the superscript ports (bytes 0xB9, 0xB2 and 0xB3 in code page 1252), CONIN$ and CONOUT$ are also missed by the length and digit rules.

I want to keep a single scan over the name but handle the colon differently. First I drop any colons at the very end. A colon then counts as a separator only when a dot does not follow it, so "C:NUL" still finds NUL after the drive letter. In "NUL:.wav" the colon belongs to the device, and I strip a single colon left at the end of the base after cutting at the dot. I also clamp the base length to the trimmed end so the dropped trailing colons never come back through strcspn. The plain names go into a small table with CONIN$ and CONOUT$. The port check becomes a 4-character COM or LPT match whose fourth byte is found in a string of the digits 0 to 9 plus the three superscript bytes. The bound becomes at least 3 and under kDeviceNameSize. I raise that constant's comment to CONOUT$ and its NUL, which is exactly 8.

A table plus strchr reads more plainly than adding more strcmp calls to the old chain. It also keeps the list of names in one place, next to the comment that describes them.

Once a superscript byte can land in device, printing it raw in the finding would put a non-ASCII byte into the report. MessageProblem therefore passes the name through ShowBytes with SHOW_BACKSLASH into a buffer four times the device size before formatting. That needs the common/shown.h include. The rest of the finding text stays as it is.

Tests should cover the following names being caught:
- "NUL:" and "nul:.wav", plus "C:NUL" with a drive prefix
- "NUL .wav" with a trailing space
- COM0 and LPT9
- COM followed by byte 0xB9
- CONIN$ and "conout$.wav"

They should also pin the rejections: COM10, "COM", a base of ".wav", a name like "CONSOLE" and an ordinary file name in a folder path. For the superscript case the test should check that the message shows the byte in escaped form rather than raw.